Applications that fill a country or currency picker get incomplete locale information from us. GetLocaleInfo has no answer for LOCALE_SABBREVLANGNAME, the three-letter codes such as "ENU", "DEU" or "JPN", and it fails with error 1004. A locale that ICU has no data for returns "English" and "United States" as its names, so callers never reach their own fallback. There is also no list of the system's installed locales to enumerate. We need the abbreviations, failure with error 87 for names an unknown locale lacks, and an ascending locale list that any number of threads can read at once.

At present `ItemText` returns a bool, and `GetInfo` turns every false into ERROR_INVALID_FLAGS. LOCALE_SABBREVLANGNAME falls to the default case, so it fails with 1004. `Build` gives up only when `icu::Locale` is bogus. For a locale whose name parses but which ICU has no data for, it goes on to build formats and names from ICU's fallback data. As a result, SENGLANGUAGE, SENGCOUNTRY and the ISO names always produce something. There is also no record of whether ICU actually knows the locale.

I'll add a `known` flag to `LocaleData`. `Build` sets it by looking up the locale's language or base name in a set of `uloc_getAvailable` names. That set is built once in a function-local static, and that initialisation is thread-safe. When the locale is not known, `Build` returns early and keeps the en-US formats, as the header already promises. Its names, however, must fail. `ItemText` therefore returns a Win32 error code instead of a bool. Unknown items still give ERROR_INVALID_FLAGS, and `GetInfo` still turns a non-numeric item asked for with LOCALE_RETURN_NUMBER into ERROR_INVALID_FLAGS. The name items return ERROR_INVALID_PARAMETER when the locale is not known and the resolved LCID is not 0x0409. That exception keeps LOCALE_INVARIANT and en-US answering, because `ResolveLcid` maps the invariant locale to kEnUs.

CLDR does not hold the Windows three-letter abbreviations, so no ICU call can give them. I'll keep them in a small table of LCID and abbreviation pairs, searched by a linear lookup. An LCID that is not in the table fails with 87. This applies even to a locale ICU knows, such as Māori at 0x0481, which still has an English language name.

The same table also supplies the candidates for the new locale-list function. Building the list from ICU's available locales seems tempting. However, turning ICU names into LCIDs is partial, and every listed locale must answer SABBREVLANGNAME. Starting from the table guarantees that. I'll filter the table by `Data(lcid).known`, which drops rows like Sesotho 0x0430. I'll seed the result with kEnUs and collect the ids in a `std::set`, which gives ascending order and removes duplicates. The function writes at most `capacity` ids, accepts a null pointer, and always returns the full count. It keeps nothing between calls; its only shared state is the `Data` cache and the static available set. Those probably need a check that the cache's locking holds up under concurrent first use.

The header comment for GetLocaleInfoA/W needs to describe error 87 for the name items and for abbreviations outside our table. It also needs a declaration for the list function, saying the ids are ascending and that concurrent calls are fine. The table probably has to stay aligned with the time-text language-tag rows, which the header calls the language-tag table. A test that every specific row there has a four-character abbreviation result, three letters plus the NUL, would catch drift.

Tests should check the following:
- The abbreviations for 1033, 0x0407, 0x0410, 0x040C and 0x0411.
- The country names for 0x0C07 and 0x0809.
- Error 87 for an unknown LCID such as 0x7777 on SABBREVLANGNAME, SENGLANGUAGE and SENGCOUNTRY.
- 0x0481 failing its abbreviation but still naming its language.

For the list, tests should check:
- It is strictly ascending and longer than 100 entries.
- It contains 0x0409, 0x0407 and 0x0C07, but not the neutral 0x0009 or 0x0430.
- Every listed id answers its abbreviation and language, with ICURRENCY at most 3 and INEGCURR at most 15.
- A short array gets the first ids and the full count.
- Eight threads listing at once all get the same count.